The headless present benchmark builds its own "ns/pixel" counter inline. The other benchmarks do the same, and at least one does it differently. It also resets the screen through a test-only reset. Per-pixel figures should be computed one way across all benchmarks so they can be compared, and the screen reset should go through the normal state reset.

Right now presentHeadless sets state.counters["ns/pixel"] itself. It uses a Counter of iterations times 800*600 with kIsRate | kInvert. The SDL present benchmark and the translation-table benchmark copy that expression. The flame/display benchmark has its own perPixel helper built on kIsIterationInvariantRate with a 1e-9 factor. Four places carry the same unit logic, written two ways, so the ns/pixel columns can quietly drift apart.

I'll use one shared helper, lv::bench::reportNsPerPixel(state, pixels), from a bench_units.h header, and call it here with 800 * 600. That is better than copying the counter expression again or keeping perPixel local to one file. The setup and teardown calls to lv::resetScreenForTests both become lv::resetScreenState, which matches the other benchmarks that are moving to it. After the change, each benchmark should still report ns/pixel in the same units. A good check is that the headless and SDL present figures stay directly comparable.